When quorvane is run with --help or with a command line it refuses, everything it prints comes out in English. That happens even when the user has picked another interface language, which is the language the program's windows use. The help text and the error message for a refused command line should follow that stored language preference, so that the terminal and the windows agree.

Today answerWithoutStarting builds a bare QCoreApplication, sets the identity and parses the arguments at once. Nothing loads the user's language choice beforehand, so whatever translations the parser or the help text could use never get applied. On top of that, the hint after an invalid command line is a hard-coded English literal. The fix is to read the stored preferences before parsing and hand them to LanguageManager::applyLanguagePreference, which probably installs the translators. I would open UserDefaults in its LookOnly mode at the standard file path. This early, short-lived path should not create or rewrite the settings file just because someone asked for help. I put it in a small scope so the object is gone before the real start-up opens the file again.

The hint becomes a qtTrId string, "command_line.see_help", with a translator note. The command "quorvane --help" goes in as %1, so translators cannot change the literal command. The new id probably needs entries in the translation sources. Tests should check that a stored non-English preference gives translated help and a translated hint, and that with no settings file this path still runs and creates nothing.